When a capture sees a very large number of new connections, allocating each connection's entry stalls, because the entry memory it writes to is cold in cache. Creating new connections should cost about as little as updating existing ones, so replays of busy traces keep pace.

Today EntryPool::Allocate picks an id, either from the back of m_freeIds or by taking m_nextId++. It then unpoisons the entry and overwrites it with a fresh TrafficEntry. That write lands on memory nothing has touched recently, so every new connection pays a full miss. The packet loop now prefetches index slots and existing entries well ahead. It cannot prefetch the entry a new connection will get, because that is only decided inside the pool. So the pool has to look ahead itself: after it chooses the current id, it issues a write prefetch for the entry that will be handed out kAhead allocations later.

Which id that is depends on where ids come from. Free ids are popped from the back, so the entry at size() - kAhead in m_freeIds is the one used kAhead pops from now, assuming nothing is freed in between. When there are fewer than kAhead free ids, I fall back to m_nextId + kAhead. I only prefetch that id if its block already exists (fresh >> kBlockShift < m_blocks.size()), so Get is never asked for an address in an unallocated block. This guess can be wrong when the free list runs dry or when frees interleave with allocations. That is acceptable, because a prefetch only affects speed and never changes results.

A test should check that allocation order and entry contents stay exactly as they are with and without free ids. It should also cover the case where m_nextId sits near a block boundary, and the case right after Clear.